When the backup folder cannot take a log copy, because the disk is full or a plain file sits where the folder should be, the backup simply fails and the operator is left without a copy. Instead, the backup should go, complete, to a second fallback folder. It should be reported as failed only when neither place can take it. Losing backups silently mid-contest is not acceptable.

Today the backup object writes into the one folder it was given. If that folder cannot be created or written, the only outcome is a `Failed` signal and a false return. The trouble is environmental: a blocked path or a full disk. Giving up is the wrong answer when another place could hold the copy. So I let the caller name a fallback folder, created with its parent path if needed. The copy is tried there when the primary folder refuses it. `Failed` is raised only if both attempts fail. `BackedUp` carries the path actually written, so the operator can find the file. The copy must be whole wherever it lands, because a half-written ADIF left in the primary folder would look like a valid backup. For that reason the writer that produces these files should write to a temporary file and commit, probably via a save-file style class, rather than truncating in place and flushing. That also makes the `Truncate` open flag unnecessary.

The test blocks the primary path with an ordinary file. It then checks three things: the copy lands in the fallback directory, it reads back with both records, and no failure is reported. Then it blocks the fallback too, logs another QSO so there is something new to back up, and expects a false return, exactly one `Failed` signal, and no extra `BackedUp`.